The batch runner's --field option only writes CSV with r, z, temperature, conductivity, heat source and material per cell. To load results straight into ParaView or other VTK tools, users want the same per-cell fields written as a VTK XML rectilinear grid when the target file ends in .vtr. Any other name should still get the existing CSV, and the help text should document both formats.

Right now RunOnce always passes FieldCsv(m) to ReplaceFile for o.field, and any write error is reported on stderr and downgrades an OK status to kExitRefused. The CSV carries the r and z coordinates on every row, which suits spreadsheets but not visualisation tools. The mesh is rectilinear in r and z, so a .vtr rectilinear grid fits naturally: the coordinates are stored once per axis and the fields become cell data. I would choose the format from the output path's extension instead of adding a separate format option, because the file name already states the intent and the existing --field option keeps working unchanged. The comparison is an exact match on ".vtr" via std::filesystem::path::extension, so an uppercase ".VTR" still gets CSV. That seems acceptable, but it is worth noting.

The serializer should live in simulation as FieldVtr, taking only m.grid, because the grid probably holds both the axes and the per-cell values. Its header must be included here, and the option's help text and type name need updating. Tests should check that a .vtr path produces a well-formed VTK XML file with the expected cell count and field arrays, that a .csv path output is unchanged, and that a write failure still gives kExitRefused.